Downloads over TLS are slower than they should be, because every transfer goes through Qt's network stack. When the system has libcurl, the engine should use it, loading it at run time so it never becomes a hard dependency. When libcurl cannot be loaded, the engine should fall back to the Qt stack without complaint. Callers need a way to force the Qt stack. Both paths must behave the same way on resume, restart, stop, progress and results. The test suite should run in full against each transport, so a difference between them shows up as a test failure.

Today `DownloadWorker` is one concrete class. It owns a `QNetworkAccessManager`, a map of `Transfer` records keyed by token, and a shared read buffer. Each `Transfer` mixes transport state (the `QNetworkReply`, a connect `QTimer`, `bodyBytes`, `rangeSent`, `stopRequested`) with state that has nothing to do with the transport: the file, the existing length, the totals, the validator, `decided`, `restarted` and the early result. The flow (`send`, `decide`, `readBody`, `onFinished`, `finish`, `fail`) is written directly against `QNetworkReply`. Because of that, no second transport can reuse the decisions about resume, `If-Range` and restart.

I want libcurl as the preferred transport, since it is the faster one over TLS. I don't want to link it, so it gets loaded at run time and Qt stays the fallback. The real risk is the two transports drifting apart: a 206 with a mismatched Content-Range, or a 200 after `If-Range`, must lead to the same outcome on both. So I turn `DownloadWorker` into an abstract base. It gets a static `create(config, transport)` and a `curlAvailable()` probe, and `start`/`stop` become pure virtuals. The answer handling stays in the base as protected helpers: `prepare` works out the partial length and the headers to send, `decide` maps a `ResponseHead` to write, done or restart, then `writeChunk`, `endResult` and `emitFinished`.

I considered two other approaches. Branching on the transport inside the current class would leave reply-specific code spread across every method. Writing a separate curl worker that copies the logic would lead to exactly the drift I want to avoid. `ResponseHead` carries only status, Content-Length, Content-Range, ETag and Last-Modified. That is everything `decide` needs, and each transport can fill it from its own header access. `TransferState` loses the reply, the timer and the flags that belong to one transport, and the subclasses keep those. The manager, the map and the buffer leave the base too.

There are a few edge cases. `decide` must see only the final status of an answer, because curl's header callbacks also see interim responses and redirect hops, so the curl side has to call it once per final head. `endResult` takes a transport error string that is empty on a clean end, so truncation and errors get judged the same way on both paths. The `automatic` choice falls back to Qt when loading fails. What happens when `curl` is requested explicitly but unavailable still needs deciding inside `create`. The default `readBufferSize` drops from 256 KiB to 64 KiB, which matches the 64 KiB default in the repository options. With curl pushing data through callbacks, a smaller bounded buffer also keeps memory flat.

Beyond this class, the repository options gain a transport setting that is passed through to `create`. Everything that constructed the worker directly now has to go through the factory, because the constructor becomes protected. `start` and `stop` are no longer declared as slots, so any queued call made by method name probably needs to become a lambda through `invokeMethod`. That needs a look. `removeFile` stays in the base.

For tests, the repository suite should run once per transport from a custom `main`, log which transport it is using, and skip the curl run when libcurl can't be loaded. Both runs should pin resume with a matching validator, a restart when the server ignores the range or the validator changed, a stop mid-transfer, progress totals, and failure on a truncated body, with identical results.